The test helper that prepares a settings folder builds the settings file text by hand, duplicating the file's format and the password enciphering. Now that the program can write its own settings, the helper should produce the file the same way the program does. Tests then exercise the real format, and no second copy of it can drift out of step.

Today writeSettings in the test library writes a hex key file, enciphers the password itself with encipherPassword and parsePasswordKey, and then writes tarmelinconf.ini as a literal string. That string holds a [dados] section with SQLSERVER=0, an empty host, caminho and senha, all joined with CRLF. This is a hand-made copy of what readSettingsFrom expects. The support settings code is gaining writeSettingsTo(folder, host, caminho, senha, sqlServer, key), so I want the helper to call it with an empty host, the database path, the password, false for SQL Server, and the parsed hex key. That key is still written to tarmelinconf.key first, as before.

The new writer reads any existing file and rewrites only its dados section, keeping everything else. The old helper always replaced the file outright. To keep that behaviour, I remove tarmelinconf.ini before writing, so a leftover file from an earlier test can't leak stale keys into this one. The writer throws on passwords with control characters, which the old helper would have enciphered anyway. Test passwords probably never hold such characters, but that still needs a look. The password_cipher include can probably go once nothing else here uses it, so I'll check. I'll also rewrap the long copy_file line in startKestrum. The round-trip itself is covered by the settings tests, where written values are read back as given.